Fairness on a relay connection between streams is weak today. Each stream may keep up to a fixed number of frames in the connection's single first-in-first-out outbound queue. A small answer on one stream can still sit behind several large frames from a bulk stream, and the frame-count limit ignores both how big the frames are and how fast the connection sends. The goal is for streams to take turns on the outbound side, so a short reply waits behind at most about one frame of a bulk stream. The connection-wide byte budget has to keep bounding what can pile up when the relay stops reading.

Right now StreamOut::send does its accounting in two layers. First it takes one unit from a per-stream share_, a QueueBudget whose limit is kStreamQueuedFrames. Then, when a connection budget_ exists, it takes the frame's byte size from that budget, using a ShareHeld guard to give the share back if the wait is called off. After that the payload is wrapped in a CountedPayload holding both share and budget. The destructor returns one frame to the share, and the bytes to the budget only if budget is set. Every frame goes into one MpscSender<Frame>, so fairness depends entirely on capping how many frames each stream has in the FIFO. That is exactly why a bulk stream can still put several large frames ahead of another stream's small reply.

The queue is becoming an outbound queue with one lane per stream, which the writer serves in turn (outbound_queue.hpp). A send there waits while its lane holds about the stream's share of time at the connection's rate. Once the lane does the per-stream limiting, the frame share in StreamOut is redundant and would be wrong, so I'm removing share_, queued() and the ShareHeld guard. StreamOut now takes an OutboundSender. I considered keeping the frame share as a second cap, but it would fight the time-based bound and add nothing.

What remains is the byte budget. If budget_ is null, there is nothing to count and the frame goes out untouched, so no wrapping is needed. CountedPayload therefore only exists when a budget exists, and its destructor can call budget->give_back unconditionally. The ordering of the cancellation edge gets simpler too. If the budget wait is called off, nothing has been taken yet. Once the bytes are taken, the payload owns them straight away. A frame handed back as closed, or dropped with the queue, releases them when its last reference goes. I capture data and size before moving the payload, because the aliasing shared_ptr needs the original pointer.

Other pieces have to follow: the header's class comment is rewritten, and kStreamQueuedFrames and kOutboundQueueCapacity go away. DispatchContext, forward_local_http, run_http_stream and spawn_local_http_proxy switch to OutboundSender, and the QueueBudget comment gets updated. Tests should pin three things. Bytes come back to the budget once the writer releases a frame, and also when a send returns closed. A cancelled budget wait leaves used() unchanged. A send without a budget passes the payload through unchanged.